The language test that checks each form follows a change of the interface language does not cover the report forms. These are the report settings dialog, the output-options dialog and the report preview. A missing or stale translation in any of them could ship unnoticed. They should be checked the same way as the other forms.

TestFormLanguage::formFollowsLanguage is data-driven. Each row gives a name, a TFormFactory that builds the widget from TdtmAppData, and a list of strings that are expected verbatim. The rows cover forms such as the password, splash, message box and downloader forms, but none of the report forms. The fix is to add three rows in the same style rather than write a separate test. TfrmReportSettings takes the app data, so its factory passes that through. TfrmReportSetup is built with true, since that seems to be the common mode. TfrmReportPreview needs no arguments. The three headers must be included.

The expected-strings list stays empty for all three. These forms probably show no data-bearing text that has to survive a language switch unchanged, unlike the message box row, which keeps "Error" and the database message. I still need to check that each constructor works without extra setup in the test fixture. TfrmReportSetup(true) could open a printer dialog or need a printer, and the preview could need a document to show. Either would make the test flaky or headless-unfriendly. The rows themselves pin down that each form's visible texts change with the language.